The test sources do not follow the project's formatting style. Some lines run past the column limit, and some multi-line string arguments are wrapped by hand in ways the formatter would not produce. The NumorLoop tests should be brought into line with the same automated formatting used elsewhere, so that later diffs stay clean and reviews do not stall on whitespace.

This is a formatting pass over the NumorLoop tests, and behaviour must not change. In InformationModeListsTheNumorsAndStops, the `contains` call takes two adjacent string literals that concatenate into one expected message. They are wrapped so the second literal is aligned under the first, just after `run.out`. The formatter prefers breaking right after the opening parenthesis and putting each literal on its own line. In StepsAndSkipPeriods, the `for` loop that builds `listed` from `info_body` is a single long line with the body inline, which probably runs past the limit. It should be split so that the body sits on its own indented line.

The same reflow is happening in other sources: the pattern-output tests, the array header's access specifiers and index checks, and the virtual-detector and grouping code. So this is one project-wide reformat, not a hand edit. Hand-tuning would only drift again. The thing to check is that each literal concatenation still forms exactly the same string and the loop logic stays identical. That means no test needs changing: the existing tests should pass unchanged, golden comparisons included.